The test helper that reruns a test body once for each set of row loops the engine can use (plain and vectorised) is named and described in terms of "kernel choice", and each call passes a "kernels" label into failure messages. In the custom-kernel tests this reads as if it were about convolution kernels, so a message like "Sharpen, kernels" is ambiguous. The helper, its callers, their labels and the comments should speak of row loops, in every engine test file, so that failure output and the code say plainly which row-loop set was running. Test behaviour should not change.

Today each engine test that has to cover all implementations wraps its body in ForEachKernelChoice, which calls the lambda once per row-loop set with a const char* naming that set. The callers name that parameter kernels and add it to ASSERT/EXPECT messages or SCOPED_TRACE. The morphology, median, labelling, segments, shapes, moments and point-operation tests all follow this pattern. The comment over WideImagesMatchPlainFormulas even says "every choice of kernels", though the text just before it speaks of vector loops and their tails.

The trouble is clearest in the ApplyKernel tests. There "kernel" already means a CustomKernel with weights and dFactor, or a KernelPreset with pszName. TenPresetsAreTheTenFilters prints the preset name next to the kernels label, and MatchesThePlainDefinitionBitForBit prints Describe(kernel) beside it. Someone reading a failure can easily take "kernels" to be part of the convolution case when it really names the row-loop set. The comment over the segments test MatchAFloodFill already says "set of row loops (they pack the rows…)", so the word "kernels" is the one out of step.

I am renaming the helper to ForEachRowLoopSet and each lambda parameter to rowLoops, and changing the one comment to match. I could keep the old name and only rename the local parameters, but then the call sites and the wording would still disagree, and someone writing a new test would go on copying "kernels". An alias kept for a while is not worth it, since every caller is a test in this tree and I can change them all at once. The helper's declaration and definition, probably in EngineTestSupport.h and its source, need the same rename. I should also check them for doc comments or set labels that still say "kernel".

This file uses KernelPresets() and KernelPreset directly, and so does another test file. I am adding an explicit include of engine/KernelPresets.h to both. It is probably only reaching them through the support header now, and the cleanup there may stop pulling it in. Even if it does not, each test should include what it uses. I still need to look at whether other test files rely on the same indirect include.

Nothing about what gets run should change. The factor lists (1e-300, 5e-324, DBL_MAX, infinities, NaN, signed zeros), the image sizes and the seeds stay the same. The only visible difference is the name in failure messages and traces. The lambdas keep their capture modes, [&] in most places and [] in two of the point-operation tests. I must be careful that renaming the parameter does not shadow or collide with any local, such as kernel in the ApplyKernel tests, which is exactly why the old name was risky.

No new test is needed. The thing to confirm is that every caller compiles against the new name, so a leftover ForEachKernelChoice fails the build instead of quietly surviving. The suites should also still loop over every row-loop set, so the same number of cases run and each failure message now ends with the row-loop label. A search for "kernels" and "KernelChoice" across the tests afterward should find only real convolution-kernel uses.